The floor grid makes no sound when a player is pushed back out of a wall, or when a splat paints tiles. Each level already brings a sound map that names its cues, and the grid should use it. It should play the level's "wallHit" cue when a player is pushed out of a wall. It should play "paintSplat2" when a splat paints tiles while the match is running. A splat that lands while the match is inactive stays silent. If the level's map has no such cue, nothing plays, and looking the cue up must not quietly add an entry to the map. Without this, wall bumps and painting give the player no audio feedback.

The grid is built by VXShapeInstancer from an x/y origin and a level name. RespondToWall pushes a player out of wall cells, and VXPaintMap::Splat paints tiles and returns a count. The grid's tests already check the shipped level's wall marking. Right now neither of these grid actions reaches the audio side, so a level's VXSoundMap never gets to the grid. I want the instancer to take a pointer to the level's sound map as an optional extra constructor argument. It should keep that map somewhere the free functions can reach, probably a global like g_instancerSoundMap next to g_currentInstancer, because RespondToWall and Splat are not methods on the instancer.

Lookups have to use find or count, never operator[]. A VXSoundMap that is probably keyed like a std::map would create a default entry for "wallHit" on a miss. The level's cue table would then change silently, and the default cue might even point at channel or sound 0 and play the wrong thing. The splat cue also needs a guard: it plays only when FrameContext().active is set. A splat that returns 0 during an inactive frame should stay silent. The splat test covers only the inactive case where nothing is painted, so I'm not settling here how an inactive splat that does paint should behave.

This goes through the map the level hands over. I could call VXAudioManager with hardcoded file names, but that would skip the per-level mapping and ignore levels that leave a cue out. The global pointer has to be cleared when the grid goes away, or it will dangle. The test clears it explicitly for now, and I still need to check whether the instancer's destructor should do that too.

The test should use the dummy SDL audio driver and skip if no device exists. It loads the two .ogg files from data/audio so that sound ids 0 and 1 exist. It then checks four things. Hitting a wall plays cue 0. A splat during an inactive match paints nothing and plays nothing. A splat during an active match paints one tile and plays cue 1. After "wallHit" is erased from the map, hitting the wall again plays nothing and the map still has no "wallHit" key. At the end it resets both globals and destroys the audio manager so later tests start clean.